Opening a room currently rewrites soundscape files, even though it only needs to read them. Loading should leave every account file with its original bytes and modification time. That includes soundscapes with 1,024 inputs, damaged input values, or a folder that does not match the uuid. Applying an "inputs" object should save once, not once per value.

Today setInputData loops over the members of an "inputs" object and calls setInputValue for both shelves of each input. setInputValue grows the list, saves and calls soundscapeInputsChanged on every call. The loading path probably goes through the same route, so reading a record writes it back. For a wide soundscape that means thousands of saves and notifications, and a damaged value gets normalised to 0 on disk. I could add a "don't save" flag to setInputValue, but that puts mode state on the object. Instead I'll add a private readInputData that only fills inputs_. The constructor that takes a QFileInfo calls it when the stored "inputs" value is an object. setInputData becomes readInputData followed by one save and one notification.

setInputValue used to supply the range check, so readInputData must now do it itself. It skips keys that are not numbers or fall outside 0..maxInputIndex, and resizes inputs_ to reach the input. A value that is not an object, or a shelf that is not numeric, still reads as 0. A test should stamp every file with an old date, reopen the room, and check that the bytes and times are unchanged and that both soundscapes still load. It should also confirm that all maxInputIndex+1 inputs are read correctly, including input 1023.